Undo and Redo for label fields are second-class commands today. The label code builds its own actions, icons and shortcuts and slips them into the top of the Edit menu, and it tracks their enabled state by hand. The frame's command table does not know about them, so they do not get the same status prompts, tooltips or state refresh as every other command. I want Undo and Redo to be ordinary frame commands at the top of the Edit menu. They should keep Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo, and they should be enabled only when the label view can undo or redo.

Right now InstallLabelCommands creates two QActions owned by the panel. It names them, gives them shortcuts, status tips and icons from CommandIcon, and connects them to view.Undo and view.Redo. It adds them to the frame and inserts them, with a separator, before whatever happens to be the first action in the Edit menu. A local updateUndo lambda sets their enabled state once at install time and again in the StateChanged handler. This works, but it runs alongside the frame's own machinery. CreateMenus never lists these actions, their text and prompts don't come from the command table, and their enablement is refreshed by a side channel instead of UpdateCommandStates.

The frame already has a general way to run a command: an action from its table plus a handler and an enablement predicate registered with SetCommandHandler. So I'll register kEditUndo and kEditRedo there. The run callbacks call view.Undo and view.Redo, and the predicates return view.CanUndo and view.CanRedo. The frame then places them in the Edit menu ahead of Cut, Copy and Paste. After that the manual action code and the updateUndo lambda go away, along with the CommandIcons include, since icons come from the command spec. The StateChanged lambda no longer captures updateUndo. It still calls showFormat and then frame.UpdateCommandStates, which probably re-evaluates the registered predicates, so Undo and Redo should follow edits the same way they did before. I still need to confirm that UpdateCommandStates covers handlers registered this way.

Redo has two shortcuts, so the frame's action creation has to accept an alternate shortcut next to the main one. The command specs for Undo and Redo also need icons and a prompt. There may be no string-table entry for them, so the status tip should fall back to the spec's own prompt. That means reviewing CreateActions and the command table, and checking that kEditUndo and kEditRedo carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

While I'm in here, the panel's template resolver has its own check-then-try dance: Contains, then GetTemplate inside a catch that returns nullptr. The library now offers a lookup that answers nothing for a missing or unreadable layout. Using it keeps the behaviour the comment describes, where a missing or broken layout leaves the label empty with the add-on message, in one line. The CSV importer does the same.

The list panel is currently found with findChild. Command installation is moving out of the CMainFrame constructor into whatever builds the main window, so the builder already holds the ListPanel and can pass it in. That removes the dependence on the widget tree at install time. A null list must still be handled, so the existing `if (list)` guard around the modelReset connection stays. Callers and tests that construct CMainFrame directly must switch to the new builder, or they get a frame with no label commands.

Tests should pin down a few things. The Edit menu starts with Undo, Redo and a separator. Undo is disabled on a fresh document and becomes enabled after a field edit. Triggering it restores the field and enables Redo. Both Ctrl+Y and Ctrl+Shift+Z reach Redo. On the library side, the lookup should return the same template as GetTemplate for a good layout and nullptr for a missing one or one made unreadable after scanning.